Registering a type library or class default value with this registry emulation currently takes three calls: create the key, set the value, close the key. Every call rewrites the registry file, even when the value already holds exactly what is being written. Repeated registrations churn the file for no reason. I want callers to be able to set a value under a sub-key that may not exist yet, in one call that creates the key if needed. The file should be written once, and not at all when nothing changes. Callers use the Win32 name RegSetKeyValueA.

Today RegSetValueExA resolves the key's path with PathOf and rejects null data with a non-zero size. It builds a Value, making sure text types end with their terminating 0, then loads the store, calls SetValue on AddKey and saves. It never checks whether the stored value is already identical, so the file is replaced on every call. The helper that writes class defaults goes through RegCreateKeyExA first, which probably also touches the file, and then writes again when it sets the value.

I will move the body after validation into a helper in an anonymous namespace that takes a resolved path. RegSetValueExA keeps its checks and forwards to it. The new RegSetKeyValueA resolves the base path, joins the sub-key with Join, and forwards the data cast to bytes. This avoids duplicating the text-termination logic. Inside the helper, after loading, I look up the key with FindKey and the value with FindValue. I return success without saving only when the store loaded as valid and the name, type and normalized data all match. Without the validity condition, an unreadable file could be left as it is while the call reports success. The comparison happens after normalization, so a text value sent with or without its trailing 0 still counts as the same. A null valueName maps to the empty default name.

The default-setting helper then becomes a single RegSetKeyValueA call, and the header gains the declaration. A test should set a value through the new call and read it back. It should record the file's inode, because each save replaces the file. Setting the same text again through both entry points must leave the inode unchanged, and a different value must change it.